The recording test double for the hybrid ad always reports that nothing is on screen. That makes it impossible to test that the publisher asks the hybrid ad first what is presented. Tests need a way to make this double report a presented view controller on demand.

Right now RecordingScripts answers isPresented with a hard false and presentedViewController with nullptr. Any publisher path that asks the hybrid ad presenter what it shows therefore always sees "nothing". A route test can check that the secondary web view and hybrid rows land in the handler's lines. It cannot check that isAnyViewPresented and getPresentedViewController consult the hybrid ad first, because the answer never changes.

I'll give the double a public presented pointer, in the same style as its public lines and secondaryOpened members. Both overrides will derive from it: isPresented is true exactly when the pointer is non-null, and presentedViewController returns the pointer itself. Keeping the two answers tied to one field stops them from disagreeing.

The default stays null, so existing tests that use RecordingScripts keep seeing "not presented". A publisher test can then check that nothing is presented at first. After it assigns a fresh platform::ViewController, isAnyViewPresented should turn true and getPresentedViewController should return that same object.